The simulated-camera end-to-end test still pins the old reporting model. It expects WriteDataFile to take the UI and return 1, and it compares message-box texts (each kind's load and save messages, "Succeeded in reading/writing") after every transfer. Now that failures are reported through the command channel's last-failure record instead of boxes, the test should check outcomes that way. It should also check that the progress display counts every line and closes afterwards. The test should cover only the file → camera → file round trip for every correction kind and sensor.

Today the end-to-end test writes a data file with WriteDataFile(ui, …) and expects 1. It loads that file into the simulated camera and compares the model's array. It then saves back to a second file and compares the two texts. At the end of each pass it asserts that ui.BoxTexts() is exactly info.loadMessage followed by info.saveMessage, and it clears the boxes. A second test drives the LUT editor and writes and reads LUTD2 over the link. It saves and loads a gamma file, pushes an aberration table through CAB2, and checks the last two box texts.

The trouble is that the reporting layer has moved. Failures now land in cmd.LastFailure(), with a text and a kind, and message boxes are no longer the record of what happened. WriteDataFile no longer needs the UI, and its return is an error value that is empty on success, so the test should assert that it is false. Any assertion on BoxTexts describes behaviour the library no longer promises. When LoadCorrectionFile fails, the useful diagnostic is now cmd.LastFailure().text, so that is what the assertion should stream.

I could keep comparing box contents by having the UI layer still post them. But that ties the test to presentation, and the per-kind success messages add nothing that the model comparison and the byte-identical file comparison do not already prove. What the boxes never checked is the progress display, which is the part a user actually watches during a long transfer. So I replace the message check with a small fixture helper, ExpectProgressCounted(lines), which I call after both the load and the save.

The helper's rules need care. There is one group per line, so for RowsOf(kind) lines the progress texts should start at "Completed  (0 / N)" and end at "Completed  (N-1 / N)". The last value is N-1, not N, because the counter reports completed lines before each send. I find the first text by indexing N back from the end rather than at position zero, so any earlier text the dialog posts does not break it. I first assert that at least N texts exist, to avoid reading out of range. The last percent must be (N-1)*100/N in integer arithmetic, and ui.progressOpen must be false afterwards. The helper then clears progressTexts and percents, so the save pass is judged on its own and the next kind and sensor start clean.

The LUT and aberration round trip goes from this file. It is the only user of aberration.h, lut_edit_points.h and lut_table.h here, so those includes go too. The aberration tests now check bad files through LastFailure() and send nothing, and the LUT editor tests are being rewritten around a table of mouse moves. I still need to check that a successful aberration and gamma/LUT round trip is exercised somewhere else, so that coverage does not silently disappear.

The test should then pin down several things for every kind and sensor. The file write reports no error, and the load succeeds with its failure text surfaced if it does not. The model holds exactly the values, including the maximum in the last slot. Progress runs from 0 to N-1 of N and closes on both the load and the save. The saved file is byte-identical to the one written. The header comment should also say file → camera → file to match what the test now does.